The main window reads the device's raw status sentences itself: signal level, modem temperature, connection state, network mode, supply voltage, roaming, mobile IP and IPsec are parsed, judged and written to labels and the data file in the same handlers. None of that decoding can be checked without building the whole window, and the window has no single record of what the device last reported. I want the decoding to live outside the window and be testable on plain strings, with the window only showing the result. What the user sees must not change.

Today each sentence handler in the window does everything for its field. update_signal_level takes the text before the first blank, reads it with read_device_number, ignores a value of 0, and otherwise draws the bars, sets the label to the number plus " dBm", adds the value to the history, reports the signal to the link, resets the timer label and writes the data-file line. A level that is no number shows kNoData. update_temperature, update_connection_state, update_network_mode, update_supply_voltage and update_ipsec each parse their field, and all but update_ipsec call set_df_value. update_roaming hands the network state to take_roaming along with whether roaming_switch_timer and roaming_warning_timer are running. The cause of the trouble is that parsing, judgement and display are one step, so the rules can only be exercised through the UI.

I am moving the decoding into a decoder that works on the device state and reports which parts changed, so the window's work becomes rendering. The state gets a place for most of it: the signal text, level and history; the modem's temperature, voltage and IPsec text; the shown connection state and network mode. update_signal_level stays as the entry point, since the fast data query feeds it too, but it now asks the decoder and passes the result on to show_decoded. The show functions read state and act on the parts flagged as changed. The signal label is always refreshed, while bars, history, the link's signal report and the timer reset happen only when a new level arrived. An alternative is to keep the handlers and just pull helper functions out of them. But the window would still own the state and the data-file writes, and the timers would still be queried mid-decision. So I let the state carry everything instead.

The roaming timers are where the state needs more. take_roaming cannot look at QTimers from the decoder, so the network state gets a switch_pending and a warning_paused flag. When the roaming warning is shown, I set warning_paused along with emitting roaming_started. I still need to check that the timers' expiry clears both flags, otherwise a second warning would never come.

The edge cases have to carry over exactly. A signal level of 0 must leave everything as it was. A non-numeric level shows kNoData. An empty temperature, level or voltage previously touched only the data file and left the label alone. Voltage is millivolts rounded to tenths of a volt and printed with 'g'. Mode "WCDMA" becomes UMTS, and any mode containing a known technology name is shown whole, otherwise it is unknown. IPsec containing "up" means connected, "not_active" means not active, anything else means no connection. An empty connection state shows as unknown.

With the handlers gone, the window no longer calls set_df_value or add_history_value, and it no longer needs the number reader or the data file. Those declarations go from the header, and the data file is probably now written from the state, which needs a look. The same split applies to the other subsystems the header lists. The GPIO inputs and lamps become show_inputs, and position, traffic and the dead-reckoning answers follow the same pattern. The dispatcher must route every sentence through the decoder.

Tests should drive the decoder with plain strings and check both the state and the change flags. A level with a trailing word should give "-67 dBm" plus a history entry. A 0 level should change nothing. Non-numeric text should give "keine Daten". The voltage rounding, each mode mapping, the three IPsec outcomes, the empty connection state, and the roaming warning being held back while warning_paused is set all need cases too.